The display form (Form1) reaches back into the spectrum form's calibration panel whenever it shows calibration state, the absolute-kerma row or a point spectrum's kerma. The two forms are tightly tied together, and what the display shows is whatever the panel holds at that moment rather than what was in force for the run. A shown run should carry its own calibration, and the display should update when the calibration changes on the spectrum form. The display form should no longer need the spectrum form to draw.

Today Form1::runScale asks form2()->calibrationPanel() for the output measurement and caches a scale for runSettings_. showCalibrationState and showPointerKerma also read the panel directly. Form2 has its own comparison type, DrawnSettings, built from the target type, readTubeSettings and a drawnLayers() helper that copies only the added filters and plate into a default TubeSetup. Command5_Click uses that same type to detect replaced settings. That gives two descriptions of one set-up.

I want the Study handed to Form1 to carry the calibration in force, built with studyCalibration from the panel's profile and the run's settings. Form1 can then work from study_ alone and stop including form2.h. Because the display no longer polls the panel, Form2 has to push changes. I connect CalibrationPanel::calibrationChanged to form1()->calibrationChanged with the current profile, but only once resultsShown_ is set, which Command5_Click does after showing results. Before any run is shown there is nothing on the display to recompute. In the same pass I replace DrawnSettings with a plain TubeSetup from tubeSetupOf. TubeSetup already supports comparison and carries the tube settings and layers. drawnLayers goes away, and runDescription takes the setup. The export settings switch to a single setup as well.

A display shown outside Command5 never gets resultsShown_. The calibration test therefore has to call display.calibrationChanged itself after clicking OutputButton. It should pin down that the absolute-kerma row becomes visible and reads 53.25 from the study's own calibration. I also still need to check that TubeSetup equality covers everything the old target-type, settings and layers comparison did.